Saved copies of modern sites often don't work offline. Links in newer attributes, in style elements and in untyped scripts are missed. Links to things that won't be saved point at files that never exist. Pages written early keep references that turn stale once later files are saved or renamed. A "modern pages" setting should make the offline copy browse correctly once the crawl ends.

Right now readPage builds a PageLinkSink from the tree, the record and the adjustLinks flag. It then scans with a CssScanner or an HtmlScanner, whose options carry only keepLineEnds, plus stripHtmlTags for HTML. Nothing in that path knows about the modern pages setting, so the scanners can't widen what they recognise and the sink can't choose a URL over a local name. The sink also can't remember what it wrote. The fix here is to read m_settings.modernPages once and pass it to the sink and to both option structs. The new trailing field defaults to false, so other callers keep their current behaviour.

Mending pages live during the crawl would mean reopening files while other workers still write. Instead, each page records every reference it wrote, and the controller rewrites the saved copies once the last worker finishes. For that to hold, the page's references must be committed only after finish succeeds, so I call sink.commitReferences() after the finish check. A page that fails at that point records nothing. Tests should check that a modern scan finds links in style elements. They should check that an excluded target is written as its URL, and that a page saved before its target got a new name is mended at the end. With the setting off, output should stay byte-identical.